The tests for decoding a picture that another program holds open for writing depend on timing. They start a thread that sleeps for a set time, then frees the file, deletes it or raises the cancel flag, while the decoder retries with a shortened pause. On a slow or busy machine these can go flaky, and they never check how many attempts were made. The busy-file tests should act at a chosen decode attempt instead of after a chosen delay. They should also pin down the exact number of attempts for freeing, deleting and cancelling, and they should not repeat the same setup in each test.

Right now each busy-file test writes its own PNG and opens it for writing through HoldForWriting with only FILE_SHARE_DELETE, and all but the one for a file that stays busy then race a std::thread against ToBitmap. The thread does its work after a Sleep, and DecodeRetryPause is set to 5 or 100 so the retries line up with that sleep. The test for a file that stays busy already checks the count: it swaps a RecordingWicFactory into g_WicFactory and expects 200 decoder requests. The other three only check the final HRESULT. So whether the file is freed at the second or the tenth attempt depends on the scheduler, and a slow run could even let the whole retry budget run out first.

The count check shows a hook I can use. Each decode attempt asks the factory for a decoder once, before it opens the file. If the recording factory calls an optional callback with the request number on each request, a test can free, delete or cancel at exactly attempt N on the decoding thread itself. That removes the threads and the sleeps. I'd rather do this than tune sleeps and pauses further, because it makes the attempt counts exact and lets each test assert them. I'll add that callback, onDecoderRequest, taking the request number, to RecordingWicFactory. It needs a look to be sure it runs before the real CreateDecoder call, so that whatever it does affects that same attempt.

The shared setup goes into a BusyFile fixture derived from DecodeFixture. SetUp writes busy.png, opens the holder handle and asserts it is valid, then installs the recording factory. A Release helper closes the handle at most once, and TearDown calls it, so a test that never frees the file still cleans up. It also runs even when an expectation fails partway through. The factory is dropped before DecodeFixture::TearDown, which probably restores g_WicFactory.

With the hook in place the expectations become exact. Releasing on request 3 means attempts 1 and 2 hit the sharing violation and attempt 3 succeeds, so ToBitmap returns S_OK after 3 requests. For deletion, the file is deleted and then released on request 3. DeleteFileW on a file that is open with FILE_SHARE_DELETE only marks it for deletion, and closing the last handle removes it. That makes attempt 3 the first one to find the file missing. Since a missing file is tried twice, I expect ERROR_FILE_NOT_FOUND after 4 requests. That also shows the retry loop switches to the missing-file rule when the error changes, instead of carrying on as if the file were still busy.

For cancel, raising the flag on request 2 means attempt 2 still fails as busy. The loop should then see the flag before starting attempt 3 and return E_ABORT, so the test expects exactly 2 requests. The flag stays a volatile ULONG passed through the last parameter of ToBitmap, and the lambda captures it by reference, which is fine because everything now runs on one thread.

The test for a file that stays busy keeps its expectations of the sharing violation and 200 requests, and it simply uses the fixture. None of the rewritten tests set DecodeRetryPause any more, because the timing no longer matters. I still need to check whether the fixture resets it, and whether 200 attempts at the default pause are fast enough. HoldForWriting and the separate per-test file names go away, and the missing-file test stays as it is.